The server can only find out whether a request has a matching route by running the whole handler dispatch. That requires the body to be read first. When no route matches, we want the 404 or 405 (with its Allow list) decided from the request header alone. That way the server can answer before reading or inviting the body. Existing callers of dispatch must keep working.

Today Router::dispatch does everything in one coroutine. It splits the path, walks routes_, fills request.path_params, and then either awaits the matched handler or co_returns a 405 JSON response with an allow header or a 404. Route lookup and handler execution are fused, so the server cannot ask "is there a route?" without committing to run it. It probably wants to ask that as soon as the header arrives, before any 100 Continue or body read, since middleware now runs at that point too. I'll split out a synchronous Router::match that returns either a pointer to the matched route's handler or the refusal response. dispatch then becomes a thin wrapper, so its behaviour stays the same for existing callers.

I'm using a plain function instead of another awaitable because nothing in the lookup awaits. That lets the server call it inline. Path params are still written into the request during matching, so they are ready when the handler later runs. The handler pointer refers into routes_, so the router must outlive its use. The server side still needs a look to wire this in. Tests should pin down three things: an unknown path sent with Expect: 100-continue gets a 404 and no interim response, a wrong method gets a 405 with the Allow list, and a matched route still sees its path params.